When imperial units are switched on, the temperature graph in the protocol still labels its depth curves in centimetres ("100 cm", "75 cm" and so on), even though every other printed value on the protocol uses inches. The legend should show the depths in whichever unit the rest of the protocol uses, so printed reports read consistently.

In MakeProtocol, when a graph is requested, AddCurves receives fixed legend strings for the five depth series, SeriesT100 down to SeriesT0, plus "O2". Those strings are hard-coded in centimetres. The rest of the protocol already switches on ImperialUnits, for example the "Rand [in]"/"[cm]" label in the other branch, so only the chart legend ignores the setting. I'll build each depth label from the centimetre value through a small local lambda. It uses CmToInch and an "in" suffix when ImperialUnits is set, and keeps the "cm" form otherwise. Keeping the depths as integers in one place beats duplicating two literal tables. The O2 label stays as it is. The if now needs braces because it declares a local.

One detail to check is how CmToInch formats its result through arg(). A fractional value such as 25 cm might print with more decimals than wanted, and 0 has to come out cleanly as "0 in". A test should produce a graph protocol with ImperialUnits on and off and check the curve names. In metric mode they must stay exactly "100 cm" … "0 cm".